The installer has no way to describe itself from a shell. Someone who runs PelorinInstaller.exe with --help or /? gets an install attempt instead of an answer. The accepted options, the kind of value each one takes, the /S switch and the meaning of the exit code can only be learned by reading the source. Running `PelorinInstaller.exe --help` (or `/?`) should print a usage summary and exit 0. This should work even when the machine description is broken. The list it prints must always match the options the parser accepts, so it never drifts out of date.

Today the GlobalConfig constructor declares the parser's options in two ad hoc loops and one lone call. The int32 names come in one brace list, "force-channel" is added alone as a uint64, and the text options come in another list. Nothing records what any option means. main() builds the argument vector straight into SetArguments after opening the current machine, so a request for help never gets a chance to stop anything. There is nothing to print, and nowhere a list of options could come from except these literals.

The real need is a single source of truth. If I write a help string by hand next to those loops, the two will drift as soon as someone adds an option. So I want one static table of records, each holding a name, an OptionParser::Type and a one-line help string. The constructor then walks that table to call options_.Add, and the help text walks the same table to print it. A static constexpr array returned as a std::span keeps it allocation-free and easy to iterate. The header needs <span> and a small InstallerOption struct. The table's order becomes the order the help lists the options in, so I arrange it for a reader: mode, channel and source first, then the install controls, the overrides, and the text options last. Parsing doesn't depend on declaration order, so reordering is harmless, but I keep every name and type exactly as before.

For the help layout, each line shows "--name N" or "--name TEXT", padded to a fixed column, then the description. TEXT marks kText. Both kInt32 and kUint64 collapse to N, since a person at a shell only needs to know it's a number. Two entries aren't parser options and have to be added by hand. One is /S, which forces install mode 1 whatever --mode says. The other is --help itself. A closing paragraph explains that the exit code is the install's result code, that it is also 0 when another installer is already running, and that on a terminal the installer prints its result code and log path. I also state that an option whose value doesn't convert is ignored, so nobody is surprised by silent drops.

Detection goes in a separate WantsHelp that scans the argument vector from index 1. The program name at index 0 is skipped, and the check matches exactly "--help" or "/?". An option value that merely contains "help" shouldn't trigger it, and exact matching avoids that. main() must check this before opening the current machine, so help still works where machine.json is broken. It then prints to stdout and returns 0. The vector is then moved into SetArguments.

Alongside this, main() gains a closing summary printed only when stdout is a terminal. It gives the result code, the exit code only when it differs, and the log path. Double-clicks, scripts and pipes see no change in output.

Tests should run the real binary. --help and /? should each exit 0 and print the usage line, and --help should not emit the result-code summary. A second test should confirm that every name in Options() appears in the help output, so an option added to the table can never be missing from the help.